The preset menu does not reflect presets that other windows, file managers or deletions have changed on disk since the last scan. Opening the preset box should list what is actually there. It should not reread the whole folder tree every time when nothing has changed.

The store will remember each scanned folder's modification time and when the scan started. Opening the menu rescans only if some folder's time differs from what was recorded, or is too close to the last scan to trust. That makes the tests depend on folder timestamps. In this test support file I need two things. The first is a way to make freshly written fixture folders look untouched, so a scan right after setup is trusted. Setting the root and every subfolder an hour back, via a recursive directory iterator, does that. The second is a compact way to read which user presets the flat list holds, in order. That means filtering ids by the user prefix.

The menu test will age the folders and rescan, then apply each outside change and check the listed ids. The key cases are a deletion that leaves the folder's time alone, which should keep the old listing, and the same deletion after a scan close to the folder's change time, which must rescan. The other cases are an added file, a nested add, a preset deleted outside, a rename, and the presets folder being deleted and remade from the legacy folder. Both helpers need declarations in the support header.